The statistics overlay shows byte rates for the link to the controller, but nothing about the link's latency or whether frames are still arriving. A user watching the overlay cannot tell a slow link from a stalled one. The overlay should also show the link's round-trip time and the time since the last whole frame arrived. The round-trip figure must appear only when it is meaningful, which is a connected TCP link. Over reliable UDP, or with no link at all, it should show no figure rather than a misleading one.

The session already keeps byte counters that the overlay reads from another thread. It also tracks m_dwLastMessage, the tick of the last whole frame, for the silence timeout. That field is a plain uint32_t touched only by the pump, so the overlay cannot read it safely. I'll make it atomic and add an accessor that returns the ticks elapsed since that last frame. The protocol has no echo of its own that I could time. The kernel already keeps a smoothed RTT for a TCP socket, and TCP_INFO exposes it. So I'll add a socket helper that does the getsockopt call and returns tcpi_rtt in microseconds.

The helper returns -1 in several cases: a negative descriptor, a failed call, a result too short to reach tcpi_rtt, or any state other than TCP_ESTABLISHED. A listener, a UDP socket or a Unix-domain socket pair then all come back as -1, and so does a half-dead link. The connection object asks the helper only when it isn't over RUDP, since that path has its own socket and no kernel RTT. I won't call getsockopt on every overlay repaint from another thread. Instead the pump samples once per ROUND_TRIP_SAMPLE_MS into an atomic, and resets it to -1 whenever it finds the link down. The first sample is taken on the first round, because m_dwRoundTripSample starts at 0.

For the socket test I'll connect over loopback and exchange a byte each way, so both ends have a measured RTT and return a non-negative value. The listener, a UDP socket, a socket pair and -1 must each return -1. The session test should check that the figure is -1 before connecting, becomes a sample after the first round, and goes back to -1 after the peer closes. It should also check that the time since the last message stays bounded after a frame arrives.